When a post to the chat webhook fails, nothing is said unless the sender supplied a completion handler that reports it, so a notice the team never saw can vanish silently. Every refused or unreachable post should leave a console line naming the post and its status or error, whoever sent it.

Today `fail` returns at once when there is no completion handler, and otherwise only passes the error to the handler on the session's delegate queue. Whether a failure is ever seen therefore depends on each caller. I would rather log inside the client than in every caller. For a useful line it has to know which post failed, so I thread a `what` label through `sendBody`, `sendRequest` and `fail`. `sendMessage` labels its post "message", and `sendAttachment` uses a line built from the attachment's title.

The logging in `fail` must come before the handler check. It has to cover both local failures, JSON that cannot be dumped (invalid UTF-8) and a webhook URL that is not http(s). `sendRequest` still needs a look to log a non-success status, a transport error, or both. A test should check that a failure with no handler still prints a line with the label and the status or error, and that a successful post prints nothing.